The music playlist, "Music.mus", is always read from and written to the current working directory. That depends on where the program happens to be launched from, so the list can land in odd places or fail to be found the next time. Callers need to be able to say which folder holds the playlist, and it should still come from the working directory when no folder is given. If the chosen folder does not exist yet, saving should create it, private to the user, rather than fail.

Right now the CMusicList constructor probes the sequencer and then calls BuildFileName. BuildFileName takes the directory from getcwd and passes it to PlaylistFileIn, and then Load runs. Nothing lets a caller choose another folder. Save already stats the target and keeps the existing file's mode bits, then writes through a temp file named after the target plus ".tmp" and the pid. All of that assumes the parent folder is already there.

I'll give the constructor a folder string that defaults to empty and pass it on to BuildFileName. An empty string keeps the getcwd path, so existing callers behave as before. I'm not adding a separate setter or a second constructor. The file name is fixed before Load runs, so it has to be known at construction. Load is not changed, so a missing folder probably just means an empty list on first run, and the header comment should say so.

Save needs the folders to exist, because the temp file sits next to the target. When the target does not exist, I'll walk each '/' after the first character and mkdir every prefix with mode 0700, skipping EEXIST. On any other error I stop quietly. The later open then fails and Save's usual failure report reaches the user, so I don't need a second error path. Starting the search at position 1 avoids calling mkdir on an empty string for absolute paths. A trailing component with no slash after it is the file itself, so it is never made as a folder.

Tests should cover these cases:
- With no folder given, the path still comes from the working directory.
- With a folder given, the playlist is read from that folder.
- Saving into a missing nested folder creates it with 0700 and writes the file.
- Saving where the target already exists keeps that file's mode.